When the package store sits on a different file system from the install folder, the upgrade's backup cannot be a hard link and falls back to a copy. If that copy runs out of room, the upgrade should fail with the system's own reason, "no space left on device", and leave the install folder exactly as it was. Today the error the copy path reports is not reliably that number, so the reason a user or log sees can be wrong or vague. Full-disk failures are common on small devices and must be reported truthfully.

LinkOrCopy first tries ::link. If that fails and the source is a symlink, it uses fs::copy_symlink. Otherwise it calls fs::copy_file with overwrite_existing into an error_code, then does a stat, chmod and utimensat on the path to carry over mode and times. Afterwards it throws ECommitError with ec.value(). That value is whatever the library chose to put in the error_code. I don't think it is guaranteed to be the errno of the write that actually hit the full disk, so "no space left" can probably arrive as some other code. A failing close, where a delayed write error can surface, is not reported at all.

I'll write the copy myself in a small helper that returns 0 or the raw errno. It opens the source with open, takes mode and size from fstat, and creates the target with O_CREAT|O_TRUNC, which plays the role overwrite_existing had. It moves the bytes with a sendfile loop that retries on EINTR and stops when sendfile returns 0, in case the file got shorter in the meantime. After a clean copy it applies fchmod and futimens to the open descriptor, and a close error counts if nothing failed earlier. I'm keeping the library and its error_code, but only for the symlink branch, which now throws right away. The regular-file branch throws with the helper's number. Working on descriptors also removes the second stat and the path-based chmod.

Edge cases: an empty file skips the loop entirely. If fstat fails, out stays -1 and must not be closed. Failures of fchmod and futimens are still ignored, as chmod and utimensat were before. The source descriptor is always closed.

To test this without a real small disk, the kill-test child prints the outcome and error number after its step count. The test harness can then run that child behind an "unshare -rm" prefix that mounts a tmpfs over the store. The test is skipped where user namespaces are unavailable. With 16m the upgrade must finish and the new files must be in place. With 256k and a 1 MiB firmware file, the outcome must be CannotWrite with ENOSPC, and a snapshot of the install folder must match the one taken before.